Programs running on the emulated PC that beep through the speaker stay silent, and reading the speaker port back gives 0xFF instead of the last value written. The beep should come through as the terminal bell, once per switch-on, and the port should read back what was written.

Right now HostMachine::In answers only the CGA and mono status ports and CMOS data, and returns 0xFF for everything else. Out handles only the CMOS select and data ports, so a write to the speaker gate port is simply dropped. Programs often read the port, set the speaker bits and write it back, so a constant 0xFF reply would hand back bits they never set. I'll store the last written byte in a new speaker_gate_ member and return that from In.

For sound, the terminal bell is the only output we have. Ringing on every write would turn a tone loop that keeps rewriting the same value into a flood of bells. So I ring only on the edge: the kSpeakerOn bits go from not fully set to fully set, and then I write "\a" through session_. Writing 0x01 alone doesn't count as on. The test should write the sequence 03, 03, 00, 01, 03 and then 00. It should check that In returns 0x03 after that sequence, and that exactly two bells show up in the terminal output.